GetATMByStock can return an ATM answer that is missing whole expirations. This happens when it is asked while a subscription, or the rebuild of a lost session, is still loading that underlying's option chain block by block. Callers take the answer as final, so the missing months look like they do not exist. The ATM call should only answer from an option chain it knows is complete. Otherwise it should fetch the chain fresh first and answer only when all of it arrived.

Today GetATMByStock calls GetATM on whatever the option table holds for the symbol. It only falls back to UpdateOptionBase, UpdateOptionQuote and UpdateOptionAD when that yields no records at all. A partially loaded chain gives a non-empty but short answer, and nothing marks it as incomplete. The table has no notion of which underlyings' chains it holds in full. So I want CDataHolder to keep a set of underlyings whose whole chain is known to be present, guarded by its own mutex, with IsOptionChainWhole and NoteOptionChainWhole as the accessors.

The chain counts as whole only when all three refreshes return true. The caller therefore has to combine their results instead of discarding them, and only then note the symbol and read the ATM. The set has to be forgotten in two places. The first is NoteServiceLost on the equities side, because the rebuild's subscriptions bring chains back piecemeal. The second is _ForgetKey for option kinds, because those rows get deleted. An option row does not tell me its underlying, so I clear the whole set rather than one entry. Clearing is cheap to recover from: the next ATM call simply refetches.

While in the header I also need a time point guarded by m_cacheMutex for the lost-writes refetch throttle in _RenewCacheIfBroken, plus the chrono and set includes. Tests should pin down a few things. An ATM call during a partial load triggers refreshes rather than returning the partial set. A failed refresh leaves the chain unnoted and the result empty. After a service loss, or after option keys are forgotten, the next call refetches.